The registry reading interface carries parameters that do nothing. Every read is made under HKEY_LOCAL_MACHINE, yet the functions take a root argument with only one possible value. The string reader also takes a bare integer flag that decides whether the sub-key's "Software\Quillerton" is rewritten to the Wow6432Node path. At a call site a literal 0 or 1 does not show which behaviour is asked for. The interface should say what it does: no meaningless root argument, and a rewrite choice that reads clearly where it is passed.

Today the header declares a one-value root enum. There are two overloads of RegReadDword: one takes the root and ignores it, and the other forwards with kLocalMachine. RegReadString works the same way, and its long form also takes `int keepPath`. A zero there means rewrite the first "Software\\Quillerton", in any letter case, to the Wow6432Node form. RegReadText passes a literal 0 for it. The root carries no information, so I drop it. RegReadDword then has a single form, and its comment says that every read goes under HKEY_LOCAL_MACHINE.

For the path choice I want a scoped enum with kToWow6432Node and kAsGiven in place of the int. A plain bool would still leave call sites reading `true` or `false` with no meaning. Inverting the flag's sense would also invite mistakes. The short RegReadString form keeps its signature and now passes kToWow6432Node. The comment notes that every caller of the tool uses that form, so the explicit form mostly serves tests.

The implementation's ReadText takes the enum and rewrites only on kToWow6432Node. Its call to ReplaceInString now passes Rescan::kNo and LetterCase::kIgnore in place of 0, 0, so that function's signature probably changes with this. Its own tests then need a small adapter that maps their 0/1 table values onto the enums. The registry test helper defaults to kToWow6432Node. Where it used to pass 1, it now passes kAsGiven. The tests should keep checking that the rewrite happens in any letter case and that kAsGiven reads the 64-bit key unchanged. Any other callers of the removed root overloads still need a look.